Every tag that gets attached runs through the event-trigger chain, and each one asks the store whether any message or geofence trigger has expired and whether a message waits for that tag. Today an enqueue saves the tag in one transaction and then takes the store again just to read those hints, so every attached tag costs two trips through the store. I want the enqueue to come back with the hints for that tag, read in the same transaction as the save. The chain should use those hints for the first tag and skip the second read, since this is the hot path.

Today triggerHints(expiredBefore, tag) takes the store through withStore, asks knowTriggersLocked, and computes two booleans from the in-memory summary: whether earliestTriggerExpiry is before the given date, and whether waiting holds (otherTriggerTags or the tag is in triggerTags). runChainedTags calls it for every name. For the first tag of a chain this comes right after saveTag(tag, deleteTagsUpdatedBefore) has already held the store for its own transaction. The summary is already there, so the second acquisition is pure overhead.

The hints have to be read before the caller knows the cutoff, because runChainedTags takes now() later. So I can't bake a date comparison into the returned value. Instead I'll move TriggerHints above the tag section and have it carry a known flag and the raw earliestExpiry. It gets an expiredBefore(Date) method that returns true whenever the hints are unknown, so the safe default still forces the expiry pass. An Impl helper, triggerHintsLocked, becomes the one place that fills the struct. The standalone triggerHints(tag) uses it through withStore. A new saveTag overload taking hintsFor runs it through an optional callback that saveContextRows invokes last inside the transaction.

The callback does not run when rows are only held in memory because the store isn't open. It also doesn't run when the save is skipped early because nothing was inserted. In those cases the overload returns default, unknown hints, and the chain treats them as "anything may be stored", which keeps it conservative. In the chain, the hints apply only to the first tag. Later tags follow firings that changed the rows, so the hints are cleared right after use. A new triggerEventWithTag overload sets them only when this call owns the run. The store test should check, for each probe tag and cutoff, that both the standalone hints and the hints from an enqueue are known. It should also check that their expiredBefore and waiting match what direct queries report.